The language-file collection that gathers every window's translatable texts misses three dialogs: the goods type/state editor, in both its modes, the customer-type editor, and the settings dialog. As a result, their captions and labels never reach the generated language files and stay untranslated. All three should be included so translators can cover them.

windowTexts() returns a list of lambdas. Each one builds a window and calls Jazyk(file) so that the window writes its texts into the language file. The list currently covers the invoice book, the reports and the other windows, but it has no entry for Tfrm_editTypStavZbozi, Tfrm_edittypyzak or Tfrm_nastaveni. I need to include their headers and add one entry for each. The goods type/state editor changes its texts with Rezim, so a single call would record only one mode. I loop over RezimTyp and RezimStav on one instance, setting Rezim each time before calling Jazyk. That way both sets of texts are written without building two dialogs. Tfrm_nastaveni takes a data module, as the test that does Tfrm_nastaveni settings(*module) shows, so I build it with DataModule_main(), unlike the other entries, which take no argument.

A test should check that a generated language file contains keys from both editor modes, from the customer-type dialog and from the settings dialog. It should also check that building the settings dialog against the main data module does no harm during collection.